Users want a key profile to switch automatically when a particular application comes to the front. Today the key tab's profile list only offers add, delete, rename, reset, import and export, so there is no way to tie a profile to an application. They need a button beside the list that links the selected profile to applications. The list should also stay current as those links change.

Right now the panel owns six buttons (add 56, delete 57, rename 58, reset 59, import 60, export 61) plus the list at 63, and it talks only to ProfileListFeature. Application following is a separate feature, so the panel needs a reference to AppFollowFeature. The constructor therefore has to take one, and the place that builds the feature set must pass it in. I'll give the new link button id 65 and grow buttons_ to seven entries. The button spec table in the source also gets a link entry; without it the new control would never be created. Clicking the button opens a modal link dialog for the selected profile. It should return early when there is no host or when SelectedProfile() is 0, because then there is nothing to link.

I'm subscribing to follow_.OnChanged and having it call feature_.RefreshNames(). That keeps the list in step when links change, whether the change comes from the dialog or from the settings page's follow toggle. I'm not pushing follow state into ProfileListFeature itself; that would couple the two features. The owning set should register the follow feature after the profile list so the list loads first. A test should check that the link button does nothing with no selection, and that a change notification refreshes the names.